This program re-launches itself as child processes in three places: for a pass of a given kind, for each photo in bare mode, and for decoding. Each place builds its own quoted shell command by hand around the executable path. This is repetitive, hard to read, and easy to get wrong when quoting. I'd like one consistent way to start a copy of this program with a flag and a path argument, with behaviour unchanged.

Today `Self()` returns the resolved `/proc/self/exe` path. Each of `Pass`, the per-photo loop in `main` and the decode block in `main` then concatenates quotes, that path, a flag, and a quoted directory or photo path, and passes the result to `popen(..., "r")`. The three copies differ only in the flag and the trailing argument. The per-photo one is wrapped awkwardly inside a `push_back`. Duplicating the quoting rules invites a mismatch where one site forgets a quote.

I'm folding `Self()` into a single helper that takes the flags string and the path. It builds the same single-quoted command and returns the `FILE*` from `popen`. I'm not keeping `Self()` separate because nothing else appears to use it, though that still needs a grep. The flags stay unquoted so that "--pass " + kind still splits into two words, exactly as now. Only the executable and the path are wrapped in single quotes. A path that contains a single quote still breaks the command, as it does today; that is out of scope here. Callers keep their existing null checks and `pclose` handling. A check should confirm that each mode still gets the same argv as before: the pass kind, bare photo runs and decode output are all parsed the same way.